The login dialog source still includes its headers with the old short, relative paths: its own header and the uppercase line edit by bare name, and data module, dialogs and translation headers under their old folders. Now that the source tree has been reorganised into top-level areas, these includes must resolve against the new layout so the login screen builds again.

Today the file includes "tflogin.h" and "uppercaselineedit.h" by bare name, which only works when they sit next to the source, and it reaches "datamodule/...", "dialogs/userdialogs.h" and "translation/translate.h" relative to an include root that probably no longer holds them after the restructure. The login code itself needs no change; only where the headers are found does. I'm switching every project header to a path rooted at the top of the source tree: the login's own header and the line edit under ui/security, the parameter store, run values and SQL routines under core/datamodule, user dialogs under core/dialogs, and the translation header, which now lives under core/services rather than a translation folder.

I'm writing the full paths instead of adding more include directories, so each include is unambiguous and does not depend on the compiler's search order. Qt includes stay as they are. The build setup probably has to put the source root on the include path, and other files that include these headers probably need the same rewrite; that still needs a look. The check is simply that this file and the login dialog compile and link.